When someone is asked whether to replace the stored version of a record with theirs, the details list the paragraphs that would be removed and added. A paragraph too long for one line is simply cut at the line's end. If the two versions differ only past that point, the "removed" and "added" lines read exactly alike, and the user cannot see what changes. Each line should instead show the spot where the versions differ. Separately, the window showing the stored version should sit where it can be read next to the question, without ever covering the question's buttons or running off the screen.

ReplaceDetails builds the text under the replace question. The lines are joined with "\r\n": a header, then "替换它将删去现存版本中的1段：", the quoted removed paragraph, "将加入您的1段：" and the quoted added paragraph. A long paragraph is cut from its start, so a line only reflects the paragraph's opening. In a typical medical history the opening "既往史：" and a long run of shared text are identical in both versions, and the real change ("无药物过敏" against "青霉素过敏") lies past the cut. The two quoted lines then come out equal. That is worse than useless, because it suggests nothing changes.

The fix is to cut around the first difference rather than only at the start. I keep a short head so the reader still sees which paragraph this is: the label plus a few characters, matching "既往史：" followed by same.left(4). Next comes "……" to mark the skipped middle. After that I resume a few characters before the first differing character, which is same.right(5) in the test, so the change has some lead-in. From there I fill up to the line's budget and end with "…" when text remains, as the middle-of-a-long-one row expects with same.left(20). If the difference already falls within the first 40 characters, the old behaviour stays: a plain cut from the start with a trailing "…", as in the "主诉：咳嗽" row. Short paragraphs are quoted whole.

The difference point has to be computed once from both strings, the stored and mine, and used for both lines. That keeps the head and the lead-in identical and puts the two changed parts side by side. An alternative is to show only the tail, but that drops the label, and readers identify a paragraph by its label. An edge case is a paragraph that is a prefix of the other. There the first difference is the end of the shorter one, and the cut still has to stay within bounds.

The stored version window also needs a placement rule that I can test without a real screen. I plan a pure function, StoredVersionPlace(screen, question, buttons), returning a QRect. It first chooses the side, left or right, with more room, keeping a margin from the question. The test data suggests ties go to the right: on the 1360-wide screen and on the second screen starting at x 1360, both sides have equal room and the expected place is on the right. When neither side has room for a page, it tries above or below. The 800×600 case with the question near the top goes below. When nothing has room, it covers the question's text from the top of the screen down to a margin above the buttons, so the buttons remain reachable. Every result is clipped to the screen's geometry, including a screen whose origin is not zero. I still need to check where the window is currently positioned and route that through the function.

The tests pin both behaviours. A data-driven test compares lines 1 to 4 of the details exactly, and it also asserts that the removed and added lines differ, which is the property the user cares about. The placement test compares exact rectangles for five layouts. It also asserts that the screen contains the result and that the result never intersects the buttons. Those checks stay meaningful even if the margins are tuned later.